Messages shown to the user are plain integers that name rows of the messages table. Any int can be passed where a message is meant, so a row number, count or index could be mixed up with a message and still compile. Messages need a distinct type, so the compiler catches such mix-ups. The tests that check which messages were shown should compare against that type and not against bare ints.

Today the msg namespace declares each message as an inline constexpr int: kRemoveAll is 10, kIllegalFile is 33, kSearchingSd is 30, kConnectSd is 13, and so on. The recording prompts in the tests report what was shown through rows(), and the tests compare it with a std::vector<int>. I am making messages a scoped enum, MessageId, whose underlying type is int and which has no enumerators. The msg constants become MessageId values with the same numbers. MessageRow converts back to a row index where the table really needs one. An opaque enum class fits here better than a struct wrapper: it keeps constexpr braced initialisation, costs nothing, is comparable with ==, and converts to int only explicitly. It also keeps the numeric row, because the table is indexed by it.

Because the type changes, every place that takes or stores a message has to change as well. That includes the prompt interface and probably the recorder's rows(), which will return std::vector<MessageId>. Each test expectation here then needs a vector of MessageId, in the show-message test and both SD-search checks, including the single-entry one. The playlist, main-window and route tests need the same change. What the tests pin down stays the same: the order and identity of the messages reported. Equality and gtest printing on an enum class vector should still work, but I'll confirm the failure output is still readable.